The checker has no way to accept a known finding. Every reported finding affects the exit status, so a team that has reviewed one and decided to live with it still gets a failing run. Users want to accept findings by code, either for the whole run or locally in the script, and still see them reported.

Today CheckRequest carries the disks, the cancelPrompts switch, output choices and so on, but nothing that says which findings a user accepts. OptionName lists every option the command line understands. CheckMedium runs FindMediumProblems and returns the findings as they are. I add allowedCodes, a vector of strings, to the request and a kAllow entry to OptionName. The parser fills the vector and takes the option more than once. It rejects a code that DefinitionById does not know, so a typo fails loudly and does not silently allow nothing.

I keep allowed findings in the report as notes instead of dropping them, so they stay visible. The per-line form, a comment just above an entry or section header, needs its own pass over the script text. Probably that logic belongs in a separate helper, not in this header. Tests should cover: an unknown code rejected with its message, a repeated --allow, a comment scoped to one entry only, and the exit status with only allowed findings present.